Lowercase hex encoding is written out by hand in at least two places: the SHA-256 digest output and the JSON string escaper's \u00XX sequences. Each keeps its own copy of the hex digit table. We want one shared hex-encoding helper so the output stays consistent and future changes happen in one place.

Today Sha256::finish finalises the digest, re-initialises the context for reuse, and then builds a lowercase hex string itself. It uses a static kHex table, reserves 2 * length characters, and emits the high nibble and then the low nibble of each byte. The JSON escaper has its own kHex table and does the same nibble split for control bytes after "\\u00". Both produce lowercase digits in high-nibble-first order. I'm putting that logic in a util hex header. The header offers hexBytes for a whole buffer and appendHex for a single value padded to a given digit count. finish then becomes a single call to hexBytes(digest, length), and the escaper calls util::appendHex(out, b, 2).

The context re-init has to stay before the return so the object can still be reused. Tests should check the known SHA-256 digest of the empty string and of "abc" as 64 lowercase characters. They should also check that escaping a control byte such as 0x1f still gives \u001f. The new helpers need direct tests for a leading zero nibble and for zero length.